Converting a book to a picture PDF gives pages that are images only. Nothing in them can be searched, selected or copied. The links in the book do nothing, and the file has no bookmarks and none of the book's metadata. The text PDF has words and bookmarks, but it loses the book's look. I want a third choice: the picture PDF, with each page's words lying invisibly where the pictures show them, working links, the table of contents as bookmarks, and the book's metadata. It should be offered in the window's convert menu and on the command line as --searchable.

Today MakePdf asks ReplacingFor whether the target may be written and then hands result.written straight to JpegsToPDF. That output has pictures and nothing else. MakeOutput calls MakePdf with only the result, the target and the hooks, so the table of contents and the book's metadata never reach the picture path. The text PDF path already builds an outline and an info block from those two through TextPdfInfo and the text outline code. I want to reuse that rather than invent a second writer. The converter is going to leave each page's words, links and anchors beside its page file while capturing. So at this point I read those back with ReadSearchablePages and lay them over the pictures with AddTextLayer.

The order is the tricky part. I still let JpegsToPDF build the picture PDF, but as a temporary searchable-pictures.pdf next to the page files, with Replacing::Allowed, since that name is mine. AddTextLayer then writes the real target under the replacing that the user's choice produced. I skip the layer step if the picture step fails. Any exception from reading the layers or writing the final file becomes pdfAborted with its message in pdfCause. The temporary file is removed, quietly, with an error_code, whenever the picture step succeeds. The text has to line up with the pictures, so I need each page's height in PDF units. I take it from GetInfosJPG, divided by result.scale, the same scale JpegsToPDF gets. MakePdf gains toc and metadata parameters, and MakeOutput passes them through. When result.searchable is false the old path runs as before.

A test should convert with searchable set and check several things. The output holds text that can be extracted, its links, an outline matching the rows, and the metadata. The temporary picture file is gone afterwards. A refused replace leaves no output. A failure while reading the layers is reported as aborted with its cause.